Today the auction always opens and writes its result to the game log in the program's built-in wording, for example "Gata 2 is sold in an auction, price $2000…" with the title "Brikanda Auction. Bidder: …". That holds even when the board's edition supplies its own text for the opening message, the auction title and the log line. The auction should use the edition's words and currency when the board file has them. Older board files without those texts should keep the current wording.

The auction builds its opening message, its window title and the log line for the winner from fixed strings. It ignores whatever text table the board's edition loads. An edition with its own words therefore gets "Brikanda Auction" and dollar amounts in a game that otherwise speaks its own language. The deals code is getting the same treatment for its log lines, with edition numbers 179 and up. For the auction the slots are 176 for the win line ("%s won %s for £%d"), 177 for the opening (name, price, first bidder) and 178 for the title. Each one has to fall back to the built-in wording when the edition lacks the entry, so that older board files behave as they do now.

The test helper AuctionGame currently takes only a player count. I give it an optional texts string and pass it through to DealGame, which already accepts a texts argument. That lets one fixture build both an older edition and an edition with its own texts. I prefer this to a separate fixture because the setup, with player 0 standing on square 6, stays the same.

The test should pin down both cases. With no texts, the message and title must stay exactly as before, including the double space in "auction,  price". With the three texts, the test checks the formatted opening ("Gata 2 (£2000) goes under the hammer. SpelareA first!") and the title "Auction: SpelareA". It then bids 900, passes, and checks that the first log entry reads "0SpelareA won Gata 2 for £900". The leading "0" is presumably the log's own prefix, which the formatted text must not disturb.